Every benchmark program prints its result-versus-baseline ratio and goal in its own format. Some say "goal", some say "target", and only one flags a miss. Pick one uniform line for all ratio goals, so misses are easy to spot and results can be compared across benchmarks.

In this program the last line is a hand-written printf. It prints "ratio merge / QTableWidget" with two decimals and "(goal <= 2.00)". The sibling benchmarks do the same with small differences. Some write "target <= 1.5" and fold both times into one line. One has its own printLine that appends "MISSED" when ours / bare exceeds the goal. So the wording drifts, and most of them never say whether the goal was met. I want one shared helper in bench/BenchTiming.h that takes a label, the two times and the goal, prints them uniformly and marks a miss. I prefer it to copying printLine into each file, and here I call it with "merge / QTableWidget", merge, table and 2.0.

The two earlier printf lines, which show the merge time and the bare QTableWidget time, stay as they are. The helper's format and how it handles a zero baseline still need a look. A test should pin down that a ratio exactly equal to the goal counts as met, matching printLine's <= comparison, and that anything above the goal is flagged.